The session code for running whole games in-process mixes two layouts. Some guarded statements sit on the same line as their `if` or `for`, while others are broken out. The same goes for short functions and `switch` cases in the neighbouring harness files. This makes reviews noisy, because reformatting and real edits end up in the same hunks. It also makes a breakpoint or coverage line on a guarded statement ambiguous. I want this code brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

Right now the session file puts many guarded statements on their condition's line. Examples are the early `return false` in `CopyFile` and the three name checks in `ScreenName`. Others are the key test inside `DemoFrames`, the `perror("chdir")` fallbacks in the constructor and destructor, and the file-removal loops in `~Session`. More follow in `Frame`, `NoteEvents`, `DumpState` and `RunUntil`. Elsewhere in the same file, multi-statement bodies already get braces and their own lines. There is also a stray blank line between the file's own header include and the rest of the includes. The header and the other harness sources have the same habit. They use one-line accessors like `frameNumber()` and `dump()`, one-line helpers like `Milliseconds` and `NameOf`, and `case` labels flush with the `switch`.

The cause is simply that nothing enforces a layout. Hand-written one-liners and formatter-style blocks have drifted apart. I'd rather settle it in one sweep than let each later edit reformat the lines it happens to touch.

I'll run the formatter over the file, and over the files that change with it, instead of editing by hand. That way the result is reproducible and can be checked later. The options the output implies are as follows. A guarded single statement always goes on its own indented line, without adding braces. Short function bodies are never collapsed onto one line. Case labels are indented inside the `switch`. Long argument lists are packed up to the existing column limit. I don't want braces added around single statements. That would widen the change and fight the brace style the file already uses, which is brace on the next line for functions and same line for control blocks. The one-line `if (...) return ...;` lines also collapse nested conditions in a way the formatter won't keep. So breaking them out is the consistent choice.

The edge cases are the places where the layout could alter meaning or readability. In `DemoFrames` the `for` over keys guards an `if`, which guards a `push_back`. After formatting that becomes three indented levels without braces. The binding is unchanged, but I'll read it carefully. The same holds for the `for`/`if` pair in `Frame` that returns false on `PLAT_MSG_QUIT`. In a comma-separated declaration that compares with both `<` and `>`, the formatter may take the pair for template brackets and squeeze the spacing. The code still means the same, but it reads oddly. I'll check the output there and decide whether to split the declaration or leave it. Include order must stay put, because only the blank line goes.

Nothing else has to change in logic. The header loses its one-line accessors to the same rule. The benchmark, platform double and autopilot sources get the same treatment so the whole harness matches. The formatter configuration, if it needs adjusting, should be checked in alongside so that later runs are no-ops.

For testing, the point is that behaviour is unchanged. The existing session tests, the demo replays and the dump comparisons should produce byte-identical dumps and the same events counts as before. Beyond that, running the formatter again on the result should report no further changes. That pins the layout down so it doesn't drift again.